The viewer can export only one entry at a time, through Raw or Interpreted. Users who want the whole archive, or just the entries the list currently shows, have to export each one by hand. Add two items under the Export menu, "Export All..." and "Export Listed...". They should ask for a folder and a form, show progress with a way to cancel, and end with a summary of what was written, skipped and failed.

Today this internal app header declares the per-entry preview and export handlers. It includes the general export header, and nothing in it reaches the export-job machinery. I'm adding a batch export. Its handler, OnExportBatch(window, listedOnly), lives in a new batch_export.cpp and is declared here beside the other handlers. The header then needs the export-jobs header instead, because the summary builder takes an ExportJobSummary. I'm also declaring App_BatchFormNames, App_ListedSlots and App_BatchSummary so tests can reach them without going through a window. The form names must stay in the same order as BatchExportRequest::form indexes them.

Listed slots come from the list's sorted lines but are re-sorted into record order, which is probably what the CLI extract writes. The summary has several cases to cover. A folder failure returns only its message. A cancelled run reports how many of the total entries it handled. The summary prints at most 20 failures, then a "... and N more" line. Tests should pin down the truncation at 20, the cancelled prefix, and the folder-failure case. The window also needs AskBatchExport, RunJob and the new menu ids.